When the user logs out or shuts down with unsaved text in the editor, the desktop gets no advance notice that the text would be lost. It only finds out by asking at session end. The desktop should know at all times whether a log-out would lose text, so it can warn or hold the log-out before it starts.

Right now QtPlatform passes every form event through dispatch_, both in deliver and in answerSessionEnd's call to Form1_QueryEndSession. Afterwards nothing reports the state of the text to the desktop. The only time the session manager learns about unsaved text is when it queries at session end, and that comes late and depends on whether interaction is allowed. I want a log-out inhibitor whose state matches the text after every event. To read that state, FormEvents gets a hasUnsavedText query, which the form implements as !Saved. I route both delivery paths through a single run helper. It dispatches the handler and then updates logoutInhibitor_. That way no event path can skip the update, which could happen if I patched the individual handlers instead.

Edge cases: once ended_ is set, the inhibitor has to be released and not left holding. The expression checks !ended_ before it dereferences events_. deliver already guards against a null events_. In answerSessionEnd, run is reached only past an early return, and that guard probably covers the same case, but it still needs a look. A test should check that after an edit the inhibitor is set, after a save it is cleared, and after the session ends it is cleared.